Every exception that escapes into the C entry points is reported as MG_ERR_NOMEM today, even when memory was never the problem. A size beyond the containers' limits, a lock that fails, or any other unexpected fault all look like "out of memory" to callers. Each should get an honest code instead: too large, or an I/O failure whose reason is left in errno (GetLastError() on Windows). Callers should never mistake these for a lack of memory.

Right now `guarded` maps `std::bad_alloc`, the catch clause above it, and the catch-all `...` to MG_ERR_NOMEM. A `std::length_error` from a container that would grow past its maximum, or a `std::system_error` thrown by a mutex lock in the standard library, therefore reaches C callers as an out-of-memory report. That misleads anyone who retries or frees memory. I want `length_error` to map to MG_ERR_TOO_LARGE. I want `system_error` to map to MG_ERR_IO, with its code value left where the caller looks for the reason. Anything else should become MG_ERR_IO with EIO, or ERROR_INTERNAL_ERROR on Windows. The library never throws those on purpose, so they are internal faults, not memory faults.

The save path already has a file-local `leave_system_error` that sets errno or SetLastError. I move that logic into a shared `system_failure(int)` declared next to `guarded`. It stores the reason, treats 0 as the internal-fault code, and returns MG_ERR_IO. The save call then uses it when the status carries a nonzero system error, and drops its own helper and includes. The definition still has to be written, with the Windows split. Catch order matters: `length_error` and `system_error` go after `bad_alloc` and before `...`. Tests should throw each kind through `guarded` and check both the return code and errno.